The reply-stream fuzzer for the bus and ASCII transactions fails whenever a retried request differs on the wire from the first attempt. The driver's retries are not meant to resend byte-identical requests, so these reports are false alarms that hide real findings. The fuzzer should stop treating such differences as failures. Its other checks should still hold.

Today the harness records every request written in `writes[0]`. It requires a result other than -1 and between one and four requests. It then loops over those requests and demands that each one equal the first, reporting "the request changed between attempts" if not. The header comment states the same promise. Retries probably change something in the request from one attempt to the next, so that loop flags behaviour the driver is allowed to have. I could instead compare only the parts of the request that must stay fixed and mask out the rest. But the harness would then have to know which bytes may vary for each framing, bus and ASCII, which copies driver logic into the test. Dropping the equality check and its sentence in the header comment is cleaner.

The remaining checks stay as they are. The table-code result, the limit of four requests and the broadcast rule still apply: a broadcast makes exactly one request and ends with 0, or with -999 when writes were made to fail. A read must still fill the caller's value only on success. Those checks are what the fuzzer still pins down.